Closing the window while a blocking scene is running, such as a picture transition or another loop that owns the window, is silently dropped. Nothing is asked and the close is lost, so the player has to try again. The close should instead be kept and the quit question asked as soon as the blocking part ends. The gra interrupt test should also be driven by real player input rather than by setting engine state directly.

Today FormCloseQuery handles two cases. When ctl.interruptibleWait is set, it sets interruptRequest to 2 and refuses the close, and AnswerInterruptAfterPictureChange later asks the question. When ctl.blockingScene is set, it just returns false and the request is forgotten. I'll record the refusal in a new EngineControl flag, closePending, in both cases. interruptRequest is still set only for interruptible waits. AppIdle then calls Close() again once neither blockingScene nor interruptibleWait holds, and that re-enters FormCloseQuery and asks the question normally. I re-issue through Close() rather than asking from AppIdle directly so that the quit path stays in one place. I clear the flag on the normal ask path and in AnswerInterruptAfterPictureChange's request==2 branch, so the question is never asked twice after the picture-change path has already answered it.

The gra test currently pokes E().ctl.interruptRequest, which skips FormCloseQuery and the click handling entirely. I'll make it feed InputEvents, first a click and then a close, timestamped a few ticks ahead so they arrive during the next transition. It should then check that the click cuts the change short without a message, that Cancel keeps the script running, and that OK quits on the next frame. Those events probably reach the transition loop through host input, which I should check. The fade and clrb tests now expect S(16) to be 0, because every transition resets the speed.